The report server closes every connection once it has answered a single report, even when the client speaks HTTP/1.1 and expects the connection to stay open. Clients that send many reports must reconnect, and over TLS handshake again, for each one. Connections that may stay open should do so after the answer is sent, and the next request should then be read on the same connection.

Today the connection's life runs one way. It goes Reading, then Logging or straight to Answering or Refusing. Once the answer has flushed it goes to Draining, which reads and drops input until the sender closes. Nothing leads back to Reading. The Answer event is defined as "sent, then the connection drains", and the answer text always carries "Connection: close". Keep-alive therefore needs its own path through the table. It should get a new event beside Answer, plus a state much like Answering: it waits for room in the sender's window, stays put on Blocked, returns to Reading on Flushed, and closes on Stop. I would rather not overload Answering with a flag, because the whole point of the table is that the event loop's behaviour can be checked from states alone.

Keep should be allowed from exactly where Answer is allowed, meaning Reading, ReadingBlocked, Logging and LoggingBlocked. The new state has to count as blocked, it needs a name string, and it has to appear in the table test's state and event lists. The test should pin down that Flushed moves Keeping to Reading, not to Draining. It should also check that Taken, Answer and Refuse are refused while Keeping. Separately, the answer builder has to leave out "Connection: close" for kept HTTP/1.1 connections and send "keep-alive" to HTTP/1.0 clients that asked for it. The header comments need updating so that Reading also covers waiting for the next request.